When the user opens and then dismisses a context menu on the main window, such as the rich-edit history popup, the window's app-activation handling should not treat this as the program becoming active again. It must not jump the notebook back to the first page, because the user's current page should stay where they left it.

The Desktop test already covers two cases: the first activation lands the notebook on page 0, and switching to another program and back leaves the page alone. It does not cover a popup menu. Opening a menu such as RtfHistoryPopup and closing it shifts QApplication::activeWindow away from the window and back, so the activation logic can probably take that round trip for a fresh activation and reset the page. Where the fix belongs still needs a look: most likely the check that tells a real program activation apart from focus returning from the program's own popup or dialog.

To pin this down, the test first selects page 2 through LMDExplorerBarStorage1Sections1Items0Click. It then pops RtfHistoryPopup at a point on the window, waits until it is visible, lets events settle, closes it, settles again, and expects PageIndex() to still be 2. This needs Menus.h for the popup type. I place it before the other-program step so both checks run in one session.